The codes a runtime-error line reports for processor faults and interrupts (divide, bounds, stack overflow, overflow, access violation, interrupt, privileged, other) are copied separately into each platform's fault-handling file. They should have one shared definition, so every platform and any other code reports the same numbers.

Today the shared header declares only three runtime-error codes: out of memory (203), short read (100) and no window (1). The fault-handling files each keep a private copy of the fault codes in an anonymous namespace. The Windows copy includes kCodeArrayBounds and the other copy does not. Both keep the interrupt location 0x00C7C217. Nothing makes those copies agree, and code outside those files cannot use the codes at all. Other code, such as the Windows window backend, probably wants the interrupt code too, but that still needs a look.

I am moving the fault codes and kWhereInterrupt into the header with their values unchanged. I am also ordering the existing codes by number so the list is easier to read. Both private copies have to go, or the names become ambiguous. kWhereAbort stays local to Windows, because only that file uses it. A test should check that each reported code keeps its number, for example 200 for divide, 217 for an interrupt and 255 for other faults.